Exporting a movie moves the shared timeline and text line models to each frame's time before rendering it, and this happens on the converter's thread. Export should not move the models. Each frame should come only from the renderers, asked for that frame's time, so export leaves the model's current time alone.

Separately, seconds are turned into stream time by multiplying by the default time base through `float` in several places. This should go through the project's one seconds-to-stream-time conversion, so that durations, fade lengths and solo fade bounds agree with the rest of the export.

Today `exportFrameBlockOf` takes four shared pointers: the timeline item, the text line item and their two renderers. It holds all four weakly. For every frame it locks all four, calls `update(t)` on the timeline and on the text line, then asks each renderer for `renderExport()` and combines the two images with `exportFrameOf`. So the frame block works by moving the model to time `t` and then rendering whatever state the model is in. The header says this block runs on the converter's thread, so that is where the model gets moved.

The renderers now take the time themselves. The timeline render test already calls `renderExport(time)` and `renderPreview(time, nullptr)` with no `timeline.update(time)` beforehand. That makes the model items useless to the frame block. I'll cut its signature down to the two renderers and hold only those weakly. It will answer a null image once either renderer is gone, and otherwise return `exportFrameOf(timelineRender->renderExport(t), textlineRender->renderExport(t))`.

I'm not keeping the item parameters and just skipping the `update` calls. A block that locks objects it never uses would return null frames for a reason that has nothing to do with rendering. It would also suggest to readers that the model still matters.

`parallelFrameBlocksOf` needs care. It builds copies of the timeline, the text line and both renderers for each parallel block. Only the render copies go into `exportFrameBlockOf` now. I still capture all four copies in the wrapping lambda so they stay alive for the block's lifetime. The renderers probably refer to their items without owning them, though that still needs a look. Dropping `timelineCopy` and `textlineCopy` from the capture could then free a model under a live renderer. The call in the sizer-based `exportMovieOf` also shrinks to the two renderers. The header's declaration and comment change with it: it renders at the time, holds the renderers weakly, and gives null when one is gone.

While in this file I'm also cleaning up the time conversions. `exportMovieOf` computes the duration as `qint64(timeline.dDuration() * float(tb))`, and `soloFadesOf` does the same float multiply for each ranger's `dMin`/`dMax`. `float` has roughly seven significant digits, so a long timeline's stream time may lose precision. The code also relies on `zk_default_time_base()` being the base the movie uses. `zk_ff_time_from_double` already exists as the counterpart of the `zk_ff_time_to_double` the frame block uses, so every seconds-to-stream-time step should go through it. That covers the 3-second solo fade length in `appendSoloFades` and the 3-second fade-out cap in `exportMovieOf`. The logic stays as it is: fades are halved when the span is shorter than down plus up, and the fade-out is the smaller of three seconds and the duration. Only the unit conversion changes.

For tests, the frame block should be built from renderers alone. The test should then ask for frames at two different times and check that each shows the picture for its own time, whatever time the timeline item was last updated to. A second check should confirm the timeline item's own time is not moved by export. A third should release one renderer and expect a null image. Parallel blocks built by `parallelFrameBlocksOf` should give the same frames as the main block at the same times. The movie's duration and fade-out for a short timeline should match `zk_ff_time_from_double` of the timeline duration and of three seconds, with the cap applying when the timeline is shorter than three seconds.